The fuzz target for the ranking's text inputs checks only demo parsing. The ranking now has a replay index beside it, which is read from a file that may be damaged or hostile. The fuzzer should cover that reader too, so that no input can make the index name anything but a proper run.

The fuzz entry point currently turns the input bytes into a string and hands it to ParseDemo, checking that demos are read with distrust. The ranking save path is gaining an index of runs kept beside the ranking. That index is text on disk, and a name read from it ends up naming a file. So the same input should also go through ReadIndex, with a fixed ranking table. I use one with repeated scores, zeros and a -1, so that the agreement between index and ranking gets exercised.

The property I pin down is that every entry ReadIndex returns is either empty or exactly 16 lowercase hex digits. Anything else, such as slashes, dots or uppercase, fails Check with "an index names runs only". Feeding the same text to both readers keeps the fuzzer to one target and one corpus. I include scenes/Replays.h for the reader and kRankingSlots. It still needs a look whether the table's sizes match what the reader expects.